The extension browser keeps its own copy of the search logic for "refresh", and it has drifted from the normal search path. For example, refresh never touches the searching state that a normal search clears when it finishes. On top of that, this file and many others build the cache location by gluing "/.RuoData/cache" onto the home folder, so the location is spelled out in a dozen places. I want refresh to behave exactly like running the same search again, and every cached file, including the extensions home page, to sit under one cache folder that is decided in one place.

Right now `homeCacheFile()` hardcodes the home folder plus "/.RuoData/cache/search/exts/homePage.json". The picture cache, release pictures, settings size, theme search results, the colour editor's working copies, theme CSS and Pexels searches all hardcode the same prefix. I'll route them all through one shared helper that takes the home folder. Here that is `CacheFolder::in(SystemInfo::homeDir)` followed by "/search/exts/homePage.json". The paths stay what they are today, but the prefix lives in one spot. Each caller needs the new include, and it's worth checking that nothing else still spells the prefix out by hand.

`refresh()` copies `runSearch()` almost line for line. It takes a guard, clears `results`, waits for the shell version, calls `website.search`, reports failures only while alive, drops stale answers, and clears `query` on an empty result. It differs only in small ways that nobody chose, such as never setting `searching = false`. Rather than patch the copy, refresh should bump `serial_`, call `cancelPending()` so a debounced search still waiting for its pause is replaced, and then `co_await runSearch(serial)`. Passing the fresh serial keeps the staleness check right: a newer search, Home, or closing the page still drops the answer.

While I'm in `runSearch`, the `failed` flag is redundant. If the search throws, `found` is never assigned and stays an empty object, so `results.empty()` already covers that case and clears `query`. I'll drop the flag and leave a comment saying so.

Tests should pin down a few things. A refresh whose search fails clears the query and reports the failure. A refresh overtaken by a newer search leaves `results` alone and probably counts a dropped answer. After a refresh finishes, `searching` is false. The cache path still ends in "/search/exts/homePage.json" under the shared cache folder.